Measuring the height of a note while it is being typed is heavier than it needs to be. On every keystroke the whole note is written with ink, only so that its lines can be counted. The height should come from the line breaking alone, producing no ink, and should match what the written note shows.

Right now editingHeight builds a Hand and calls write() on the note text at the editing width. It passes ink, face, alignment and the rest, and turns marks off. It then takes r.lines.size(), never less than one, times noteSize times 1.42. Everything else write() makes is thrown away. Only the line count is used, and this runs on every keystroke. The line breaks themselves come from tokens, measure, the optional makeRoomForRings, and fillLines. So I'll move those steps into one private helper that write() calls, and add a public lineCount() that uses the same helper and returns the number of lines. Keeping a second copy of the line-breaking logic just for counting would drift out of step with write(). One shared path keeps the count honest.

The call has to keep marks false and leave indent and indentLines at 0, as before. The empty note still becomes "x", so it measures one line. The max with 1 stays. A test should check that lineCount equals write().lines.size() for several texts and widths, including text that wraps and an empty note.